Two benchmarks each build their own host for a machine window. Each one sets up a temporary exe directory, installs the machine pane factory, shows a resized MDI area and adds a child frame to it. The copies already differ in area size. The window-opening benchmark should use the same shared setup as the other benchmark so the two cannot drift apart.

Today WindowBench does all of this in its own constructor and destructor. It points ExeDirectory at a QTemporaryDir, calls CChildFrame::SetPaneFactory(CreateMachinePane), resizes a QMdiArea to 1200 by 900 and shows it, and clears the factory again on destruction. OpenAndShow then creates a CChildFrame, adds it to the area and shows it. The other benchmark has a local MachineWindowHost struct that does the same thing at 1000 by 800. I plan to move that struct into bench/support/machine_window_host.h and give it width and height parameters, so both benchmarks share it and each keeps its own size.

WindowBench then holds a host built with 1200 by 900 and keeps its processEvents call after construction. The host's constructor does not pump events, and this benchmark wants the area laid out before any timing starts. OpenAndShow calls host.Open(*doc) and still pumps events before it touches GetActivePane. The other benchmark's call site needs a size passed in, probably 1000 by 800, so it keeps its current behaviour. The build has to compile the new support header into both targets. Each benchmark should still produce a frame with an active pane and reset the pane factory on teardown.